Opening a saved model or project whose values lie outside what the enclosure page's spin boxes accept fails silently. The spin boxes clamp the value, so the design the user sees no longer matches the design that was loaded, and nothing says so. Examples are a port tuning above the fb field's limit, a port diameter below its minimum, or too many ports. On load, such values should be brought into range and listed in a warning, per design. For that to be trustworthy, the limits the loader checks must be exactly the limits each field enforces, for every field on the page.

Each spin box on this page gets its bounds from literal numbers at the point of construction. The port count spin is set to 1..8, bracing area to 0..10000 cm², both fb spins to 1..1000 Hz, both QL spins to 0.5..50, port inner diameter to 10..400 mm, tube wall thickness to 0.5..50 mm, insert depth to 0..1000 mm, and rectangular port width and height to 10..1000 mm. The driver panel does the same for Thiele–Small fields, driver count, added mass and the subsonic filter. The numbers exist nowhere else, so nothing outside the widgets knows what they are.

That is the root of the load problem. When a file is read, the model values are pushed into these spin boxes, and a QDoubleSpinBox quietly clamps anything outside its range. The user ends up with a different design from the one saved and gets no notice. I want the load path to settle each loaded design first: bring out-of-range values into range, record which fields moved, and show that in the existing warning alongside unread fields and unbound drivers. That step needs the same bounds the widgets use. If the bounds are copied into a second table, the two will drift, and a changed field range would then either clamp silently again or produce a false report.

So I give each range one home, a shared set of named ranges used by both the loader and the widget builders. Here the spin boxes stop taking literal min and max and take the named range instead: tuning, ql, portDiameter, wallThickness, insertDepth, portSide, extraArea and portCount. To keep call sites short, the spin helpers get overloads that accept a range and forward its min and max to the existing versions. Decimals, step, suffix and default values stay as they are. The port count spin is an integer spin box, so its bounds are converted to int from the range's min and max. The rear and front port sections share the tuning, ql, diameter, wall, insert and side ranges, which is right because both describe the same physical quantities.

The ranges themselves should carry the same numbers the literals had. This is meant as a refactor for the widgets, not a change to what users can type. Where a range is shared, as with width and height both using portSide or the two fb fields using tuning, I need to make sure no field had a different literal bound. From the current code they match. Bracing area keeps 0 as its minimum because the "–" special value text depends on it.

The driver panel gets the same treatment so the whole page draws from one source. Its TsField table holds a range instead of separate min and max. The loader's clamping routine also needs a look, to confirm that it covers every model field that has a widget, including the front-port fields, and that it names fields in a way the warning can list readably.

Tests should check that every spin box's minimum and maximum equal its named range, so a future edit to either side is caught. They should also check that the integer port and driver count spins convert their bounds correctly. Finally, they should load a design whose values lie outside these ranges, for example fb, diameter and port count, and check that the values end up clamped in the model and that each one is named in the warning.